The SMTP listener drives every connection through one shared session object and tells it which socket each call is for. Per-connection conversation handling is therefore tangled together and hard to reason about when several senders talk at once. The listener also exposes its settings, pool bookkeeping, counters and socket records as public fields, so start-up code and tests can overwrite its internals freely. I want each connection handled by its own session. Outside code should still be able to configure the listener and read its state and counters, but it should not be able to change its internal bookkeeping.

Right now `SmtpListener` holds a single `SmtpSession session_`, built in the constructor from the listener, `form.lbPETTicker` and the parser. Every call carries an index: `session_.GetNextCommand(index)` and `session_.SendReply(i, kGreeting)`. The session gets back to the socket record, the send path, the log and the counters through the listener object it was handed. Outside code writes straight into the listener. Tests set `ListenerIdleTime` and `SocketTimeout` directly and read `ListenerReady`. The listener itself bumps `counters.refused[421]` and `counters.refused[554]` inline.

The root problem is that one object serves up to `MaxSockets` conversations. It also knows the whole listener rather than the few things a session needs. I will give each loaded socket its own `SmtpSession`, created in `loadSocket` right after its `SocketControl`, so that `sessions_` and `wskSMTP` grow in step and share indexes. Each session gets its index, a reference to its own `SMTPSockets` record, the ticker and the parser. For the rest it gets a narrow port with four operations: `SendDataSocket`, `tick`, `log` and `count`. The listener implements that port privately, so the listener's public surface does not grow. I take the reference through an explicit `SessionPort&` before handing it over.

I considered keeping one session and passing the index everywhere, which the current calls suggest. I prefer separate sessions because each one then owns its conversation outright. I also considered making the session a friend of the listener, but that would keep the session bound to the whole class. With the port, a session can be tested against a fake port.

The references have to stay valid. `SMTPSockets` is a fixed `std::array` of `kRecords`, so a record's address never moves. The sessions sit behind `unique_ptr`, so a `push_back` does not move them either. Reply counting goes through one `count(int replyCode)`: 250 adds to `accepted`, and any other code adds to `refused` under that code. The listener's own 421 and 554 refusals take the same path. Calling `Form_Load` again is a real case, since the tests load a second time after a failed load. So `Form_Load` will reset `SocketCount` and `LastSocket` to 1 along with `ListenerReady`, and each load starts from fresh pool counts.

For encapsulation, the settings and all the state move to the private section. Settings are written only through `SetMaxSockets` and simple setters for the timeouts, the idle time and the allow list. There are read-only accessors for the settings other than the allow list, `listenerReady()`, `counters()`, `socketCount()`, `logTick()` and a bounds-checked `record(index)`. `tick`, `log` and `SendDataSocket` become overrides of the port. Several other places have to follow. `SmtpSession` needs its new constructor, and its methods lose their index parameters. Start-up settings must call the setters; they probably already route through a table of setting appliers. The existing listener tests must switch to the accessors and setters.

Tests should establish a few things. Two connections open at the same time each get their own greeting and progress independently. Accepted mail counts under `accepted`, and the pool-full and access-denied refusals count under 421 and 554. After a failed load, a second `Form_Load` reports `listenerReady()` correctly and starts with a socket count of 1. The settings set through the setters show up in how sessions time out.